The chat view only accepts lines as raw wire bytes, so code that already holds a decoded line and its colour text as Qt strings must re-encode them first. It should take those strings directly. An empty or unreadable colour text should show red, and decoded characters must display correctly.

Today ChatView has two entry points. addLine takes a std::string_view line and a Colour. chatReceived takes a relayed "line|colour" string and splits it before calling addLine. Both expect Windows-1252 wire bytes. A caller with a decoded QString line and a separate colour text has to rebuild the wire form by hand. I will add chatLineReceived(line, colourText), plus addDecodedLine for when the Colour is already known. Both convert with toWireText and go through addLine. I prefer this to a second rendering path because the prefix handling, plain-text drawing and colouring then stay in one place. The colour comes from colourFromText, and if that yields nothing, value_or(UnreadableChatColour) gives red.

Å and € both exist in Windows-1252, so they survive the round trip. Characters that Windows-1252 cannot represent depend on toWireText, and that still needs a look. The existing DecodesWindows1252 test can cover all of this. It should send "2+Åsa chats: €" with CLNAVY and "3+Bo waves" with an empty colour text. Then it should check the whole plain text, navy (0,0,128) at the start of the second block, and red inside the third block.